The Go To Line dialog only works with the rich-text editor. A program window can now also use the other program view, so Go To Line needs to work there too. It should move the caret to the start of the chosen line, scroll it into view, and give focus back to the editor. If the editor closes while the dialog is open, the dialog should simply close.

Today frmGoTo takes a RichTextBox and holds it in a QPointer. go() reads the QTextDocument, finds the block by number, sets a QTextCursor, and calls ensureCursorVisible. All of that ties the dialog to QTextEdit, so it cannot drive a ProgramView. The status-bar CaretPanel and the preview pane are moving to the ProgramText abstraction, and the dialog should follow. Then goToLine, caretLineNumber, lineStartPosition, setSelStart and showCaret do the work whichever editor is behind the window.

ProgramText is probably not a QObject, so a QPointer cannot track it. I keep a raw pointer for the calls and a QPointer to its widget() to tell whether the editor still exists, as CaretPanel does. If that widget is gone, go() rejects. A null editor gives a null widget pointer, so it is handled the same way. Focus and activateWindow go to the widget, not the interface. The header swaps its forward declaration to ProgramText. The QTextBlock include is no longer needed. Tests should cover several cases for both editor kinds. A valid number should put the caret at the start of that line. An invalid number should beep, show message 552 and keep the dialog open. Destroying the editor first should make the dialog reject.